The planner window's demo/test host always shows English, even when the environment asks for another locale such as LC_ALL=de_DE.UTF-8. It should follow the user's locale the way the planner program does, so translated words, including kit-file problem messages, can be checked and captured on screen.

Today main builds the QApplication and goes straight to parsing arguments, with no translations installed. The planner program itself now loads its language from QLocale::system() through vkp2::planner::Language with the engine, window and Qt catalogues. Storage messages such as "a folder, not a kit file" are also moving from QStringLiteral to Words::tr. So this host, which exists to drive and grab the real window, would still show only English. That makes it useless for checking how the window looks in German.

I construct a Language right after the QApplication, from QLocale::system() with catalogues::kEngine, kWindow and kQt, matching what the planner program takes. I do not invent a host-specific option. The environment (LANG, LC_ALL) already works the same way for the real program, so I only document it in the header comment. The Language object has to live for all of main, since the translators it installs probably must stay alive, so it is a local near the top. I still need to check how Language handles an unknown locale: English should remain. A useful check is to run with LC_ALL=de_DE.UTF-8 and grab the screen, confirming German strings, and that the C locale still yields English.